The program-group and index-file tests check their results field by field: a size assertion, then separate checks on each group's first and last row, or on each shown message's title, icon and text. When one of these fails, the report shows a single mismatched field, and it hides what else happened. Some messages are never checked at all; the index-file test only looks at the second of two messages. Each check should compare the whole result in one readable expectation, so a failure prints everything that was produced. Coverage and test behaviour should otherwise stay the same.

In TickedRowsCloseGroups, the result of FormGroups is checked with an ASSERT_EQ on its size, followed by four EXPECT_EQs on firstRow and lastRow. In IndexFile.WritesReplacesAndReportsFailures, the recorded messages.shown vector is checked the same way: a size assertion, then title and text of entry 1 in the success case, and title, icon and text of entry 0 in the failure case. Entry 0 of the success case is never looked at. If the code under test emits an extra or different message, the size assertion stops the test, and the output does not say which message was involved.

For the groups I can project each group into a pair of firstRow and lastRow. Then I compare the vector of pairs to a literal of {1, 2} and {3, 5}. gtest prints both vectors in full, so I don't need a helper for this. For messages I want the same thing, and I want to reuse it, because other message-checking tests probably have the same pattern. So I'm adding a small support header, shown_messages.h. It provides test::Shown, which renders each shown message as one "TITLE | icon | text" string, and test::Lines, a vector of strings to compare against. The icon comes out as a lower-case word, so MessageIcon::Critical is printed as "critical", and the information icon as "information". Putting the icon into the string means the success case now pins it too, which it didn't before.

The success case now expects two identical lines, using Lines(2, ...). Both messages must read "INFO | information | Index File <path> successfully created !". That is stricter than before, because entry 0 was unchecked. I need to confirm that the earlier write in this test really produces that same message for the same path. The failure case expects exactly one line: "ERROR!", critical, and the text naming notFolder plus "/game.idx : Not a directory". The file-text check and the folder listing stay as they are.

The new header has to be built into the test support target, so the build files probably need a look. Shown must keep the messages in order, and it must not trim or reformat the text. Otherwise the path and trailing " !" in the comparisons would stop matching exactly.